The Dorivan window offers no keyboard shortcuts for its main actions, and its data cannot be exchanged with spreadsheets. Users want shortcut keys across the window, plus a way on the Settings tab to import and export the schedule data as CSV without retyping it.

FrmDorivan::buildLayout currently puts SSTab1 into the main layout, sets margins and resizes to 960 by 660, and registers no shortcuts at all. buildSettingsTab stacks the 3D containers, ImFrame3D1, a stretch, and then the info and support labels, so it has no import or export control. I want window-wide shortcuts installed once, after the layout is complete, by calling a helper from the shortcuts module with the form itself. That way every button is already built and can be bound. Wiring each QShortcut into this constructor would only add clutter, and the helper can probably serve other forms too.

For CSV, I'd rather keep the exchange logic in its own panel widget than add more slots to the form. The panel takes the form and imContainer3D2, which probably holds the grid data to read and write. I place it before the stretch so it stays next to the other settings groups. Tests should check that the shortcuts fire the right buttons and that an exported CSV re-imports to the same grid contents, including empty cells.